The command-line renamer can only produce new names from a mapping workbook or by numbering. It has no way to do a find-and-replace on the existing names, with an optional regular expression and case-insensitive matching, and no way to name files after the date they were taken. Users want both from the command line, with clear usage errors when a rule or a date pattern is bad.

Right now `giveNewNames` picks a naming step by looking at the options in a fixed order: a non-empty `map` goes to `applyMappingTable`, and then `number` follows. Each step writes the new names with `writeNewNames` and returns a status text. I will add two more steps in the same style and check them first. The first fires when `replace` is non-empty. It builds a `NameReplacer` from `replace.at(0)` and `replace.at(1)` plus the `regex` and `ignoreCase` flags, then runs `replaceNames` over the list. The second fires when `dateGiven` is set. It parses `o.date` into a `DatePattern` and lets a `DateNamer`, backed by `posixFileSystem()`, compute the names. Checking these before `map` and `number` fixes the precedence if several options are given. Whether combinations should be rejected instead belongs in the option parser, which still needs a look.

Bad input should look like any other usage mistake. So I catch `ReplaceRuleError` and `DatePatternError` and rethrow each as `UsageError`, prefixed with "--replace: " or "--date: ". For the date, only pattern construction sits inside the try, kept in a `std::optional`, so errors while reading files are not mislabelled as pattern errors. Tests should cover a plain replace, regex with ignore-case, an invalid regex producing the prefixed usage error, a bad date pattern, and the status text each step returns.